The launcher needs a player window ("Tocadiscos") with a document of its own. That document keeps its styles in one inline style block. The content security policy must let that block apply, and it must not let any style injected into the page apply. Scripts are admitted today, but nothing does the same for inline styles.

Each response should admit its style block with a fresh, unguessable value that is never reused. A configured policy should keep its directives and their order.

The player window made at run time should also be drivable in automation builds.

Today `page_policy` walks the configured policy split on ';' and skips empty pieces. It appends the script hashes to the first directive that `names` matches as "script-src". Later occurrences are left alone, because the engine ignores them. When no such directive exists, it appends "script-src 'self'" followed by the hashes. Nothing comparable exists for "style-src", so an inline style block in a page is either blocked or needs 'unsafe-inline'. The player document needs its block to apply while injected styles do not.

The walk in `page_policy` is already generic apart from the directive name and what gets appended. I'll lift it into an internal `add_sources` that takes both, and keep `page_policy` as a one-line caller for "script-src". The style side then needs no second parser. It adds "'nonce-<n>'" to the first "style-src", or creates "style-src 'self' 'nonce-<n>'" when there is none.

I prefer a per-response nonce to a hash here. The document carries a fixed attribute, nonce="__QUORVIN_STYLE_NONCE__", and the server swaps in the nonce as it serves the page. That way the build step that hashes scripts probably doesn't need to touch style blocks. The placeholder lives in the header next to the other declarations, so the test and the serving code share one spelling.

Filling the placeholder should replace every occurrence and report whether there was any, so the caller can leave the policy untouched for pages without one. After each replacement the search must resume past the filled text, not the placeholder's old length. Only the exact double-quoted form counts. A single-quoted nonce attribute, a plain style tag and an empty page are all left unchanged and reported as unfilled.

For policies, the cases to pin down are these. A "style-src" in the middle keeps its neighbours and order. A policy without one gets the directive appended. An uppercase "STYLE-SRC" followed by a lowercase "style-src" gets the nonce only on the first. A "style-src-elem" is not mistaken for "style-src", so a new directive is appended instead. The nonce itself comes from `std::random_device`: four 32-bit draws written as 32 lowercase hex digits. The test checks the format and that 64 draws are all distinct.

The document test should check that the built player page has lang "es" and its title. It should also check that it has a module script under /assets/tocadiscos-… and a modulepreload for /assets/core-…. Finally it should confirm there is exactly one style block, opened with the placeholder attribute, and no further placeholder after it.

Beyond that, whatever serves the embedded pages still needs a look, so that it calls the fill and policy functions with one fresh nonce per response. In the GTK window, `is-controlled-by-automation` should follow a compile-time `automation_build()` check rather than the one-shot `take_automation_view()`. That lets a window made at run time be driven too, while the one-shot still picks the view a session starts with. The sample servers gain a no-store player page so a launcher pointed at them has a player host to load.